Several test files each carry their own copy of a small helper that reads a file's whole contents, or an empty byte array if it cannot be opened. The copies have different names (read, read_file). One shared helper should replace them, so the tests read files the same way and there is one place to change.

Right now this full-disk test defines a local read(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The account-window tests, the account-file tests and the program-level tests each have a near-identical read_file. I want one shared helper in the test support area, next to file_size_limit.h, and call it file_bytes so the name says what it returns. It must behave exactly like the copies it replaces, including the empty result for a missing file, so no assertion changes meaning.

In this file I include the new header, delete the local read, and switch the check that the old file still holds "old" to file_bytes. The other test files get the same swap. The account-file test also drops its local hex helper while still using hex for kBuiltinClearFile, so hex probably has to come from the new header or a header it pulls in. I still need to check that. QFile stays in use elsewhere, so its include stays. No new test is needed, because the existing ones pin the behaviour.